When an F1B conversion fails part way, it damages the FDT file. A missing parameter file, a value too large for a Single, or a full disk can leave a new FDT that holds only its header or only some of its scans, and this file overwrites the good one from an earlier conversion. A failed conversion should leave any previous FDT byte for byte as it was and write nothing new. The error should still name the file the user knows. The reliability tests should also cover the MAUD and FDT writers, so a regression here gets caught.

Today lect_F1B calls writeInitFDT directly on fdtName and only then reads the parameter file. Each scan is then added with EcrScanFDT, which updates that same file in place. Any failure after the header leaves a half-built FDT where the old one was. The existing test in the F1B conversion suite even pins this down: with a missing parameter file it expects an FDT of exactly the header size. That expectation is the bug, so the test becomes one that checks the folder holds only the F1B input afterwards.

One fix would be to assemble the whole FDT in memory and hand it to writeFileAtomic. That would mean rewriting writeInitFDT and EcrScanFDT, which both work on a path and write records at offsets. Keeping them and pointing them at a temporary beside the target is simpler. The temporary is renamed over the target only after the last scan, and it is removed if anything throws before then. The temporary naming and the rename-or-remove logic already sit inside writeFileAtomic, so I'll factor them out rather than copy them. There is one catch: an error raised while writing the temporary would name a hidden ".NAME.tmpN" file. Each step therefore has to rethrow input/output errors with the target's name, keeping text and offset. I'll also read the parameter file before the temporary is touched, and refuse a folder or read-only target up front, as writeFileAtomic does.

The order at the end matters. The FDT is committed after MakeCalibration and before Ecr_CAL. A failure while writing the CAL file can therefore leave a new FDT beside the old CAL. The command-level harness already accepts that outcome: one output as it was, the other as it was or whole.

failEachOperationOfACommand currently takes an input path and a function pointer taking a string and a bool. The F1B conversion takes a parameter file, an F1B file and calibration state, so it doesn't fit that shape. I'll have the helper take a std::function returning CommandRun. The DAT and RAW tests then become lambdas over runDatCommand and runRawCommand, each called with its input. The F1B test writes a parameter file and a two-scan F1B, converts a one-scan version first so there are earlier outputs, then fails each operation in turn. It should expect 19 failures: the FDT header's 5 operations, 4 for each of the two in-place records, 1 for the rename, and 5 for the CAL file. After each failure, the outputs must match the rules above and no temporary may be left.

EcrScanFDT on its own also deserves a test, since it updates a file in place. The test writes a record, then rewrites it with different data while injecting a fault at each operation. It checks that the file is either exactly the earlier bytes or exactly the fully written bytes, never partial. It also checks that the message is kDiskFull followed by the path in parentheses. I expect 4 failures (open, write, flush, close) and a final file equal to the written image.

Finally, I'll add Ecr_MAUD and writeInitFDT rows to the writers() table, so the real-fault cases (read-only folders, folder as target, over-long names) exercise them too. The writeInitFDT row needs a header with KChannels 1 and NbScans 2, and the F1B test needs the f1b_images header for F1bSpec and makeF1b.